Moving a template folder out of another folder and back to the top level of the volume does not carry its templates along. The move into a folder works, but moving it out to the top level leaves the site out of step with the volume. Moving a group in either direction should keep its templates, and it should still end up as a top-level group afterwards.

In moveFolder, the lookup gathers two group IDs. The source's comes from folderDictionary, and the destination parent's also comes from folderDictionary. The following check gives up unless both are set. No folder lists the top-level groups, so a destination parent equal to mirror_ finds no entry. The move then counts as a local, non-group move, even though the folder is a real group leaving its parent. The fix is to treat mirror_ as a known destination whose group ID is an empty QString, which probably means "top-level group" to the move request. The found value stays set but empty, so the check passes. I would not add the mirror to folderDictionary, because other code probably relies on it listing only real folders. A folder with no group, such as .drafts, must still send nothing.

The existing test gets a step that moves c/a back to the top level and saves there. It waits for the "/a" group and checks that the site matches the volume. The later unknown-folder save then writes to a/t.php, and the test expects zero move_template_group requests for the .drafts move.